On a first run, with no data folder or no config.INI yet, the app beeps and shows an error box about the missing config, even though nothing is wrong. A new user should get a quiet welcome in the status bar instead, telling them where to choose the port. That message should stay there after the idle poll runs. A config.INI that exists but cannot be read should still beep and show the box.

Right now readConfig treats a missing config.INI as an error. On the first start it beeps, shows the kConfigMissingMessage box, and then writes the defaults "1,0,1". The startup test expects that beep and that box. A normal first run deserves no alarm. What I need is for readConfig to tell its caller, through an optional created flag, that it just wrote the defaults. Then startup can put a welcome in the status bar.

There are three cases to keep apart. No folder and a folder without the file both count as a first run and should be silent. A config.INI that is a directory or a dangling link still gets the beep and the box. A data folder that cannot be made still beeps, because those defaults cannot be kept.

The status text is the risky part. The link's idle poll, Timer3Timer, may overwrite the status line even when no port is open, so I will probably need to check that it leaves the welcome alone. The startup test should pin down three things: no prompts at all, the status equal to kWelcomeStatus both before and after one Timer3Timer call, and the defaults written as "1,0,1".